On machines without a real graphics card, where the only OpenGL is a software rasteriser such as llvmpipe, the gyro chart still draws its lines through OpenGL. That makes it slower than plain painting, not faster. The first draw stalls the GUI thread while shaders compile, and every layout change forces a full GL repaint. Each incoming sample also re-lays out the lines more than it needs to. OpenGL should only be used when real hardware provides it, with an environment variable to force it on for anyone who wants that.

Right now `openGLAvailable` creates a context and an offscreen surface and returns true as soon as the context can be made current. A software renderer passes that test, so `mUsesOpenGL` comes out true on machines where OpenGL is pure overhead. I'll keep the existing early return for the case with no context, and return early as well when there is no usable surface. Once the context is current, I'll read `GL_RENDERER` through `context.functions()` and lowercase it. If the name contains "llvmpipe", "softpipe" or "software", I'll treat it as a software renderer and report false. The one exception is `VANTREL_CHART_OPENGL` set to 1. `doneCurrent` has to run after the string is read. Checking the renderer name is a heuristic, but it is cheap and covers the common Mesa renderers. The override gives a way out if the guess is wrong. The header comment on `drawsWithOpenGL` also needs updating to explain the new rule and name the variable.

Separately, `appendPoint` calls `series->remove(0)` in a loop for each stale point and then calls `append`. Every one of those calls is a change the chart has to lay out. Instead I'll copy `pointsVector()`, count the leading points with x below `firstX`, drop them in one step, and append the new point only if the value is finite. Then one `replace` call updates the series. The window stays keyed by x, not by count, so a line that skipped non-finite values still trims correctly.

A test should check three things. After one call to `appendPoint`, the series holds exactly the points with x at or above `firstX` plus the new point. A non-finite value leaves no point behind. `openGLAvailable` returns false for a software renderer unless the variable is set to 1. That last check probably depends on the test environment.